The Help dialog's version is a hard-coded "4.3" that has to be kept in step with the version used elsewhere, such as the main window title. It also points users to a README.md help file when the file actually shipped is README.txt. The Help dialog should show the project's real version and name the right help file.

Today this header pins HELP_VERSION to the literal "4.3". The main window title and its tests also carry "4.3" by hand, so every release means hunting down copies. I'll take the version from the shared macro OSTREL_VERSION in resources/version.h. The title and its tests are moving to the same macro, so all of them stay in step. A runtime lookup would be heavier, and the macro keeps these as compile-time strings. HELP_FILE_NAME becomes "README.txt" to match the file users get, and the web template test expecting "Help File: README.md" has to change with it.

The comment on help_version_text needs a note. When SOURCE_DATE_EPOCH is set, as ./release sets it to the commit's time, the compiler stamps that time in UTC, not the local build time. The example string still reads "Ver 4.3", which is only illustrative. Tests should pin the Help File label text and compare the titles against OSTREL_VERSION, not a literal.